After a pause, the downloader's resume sends the whole GET again and throws away every byte before the block where reading stopped. For large files that repeats everything already downloaded. A resume should ask the server only for the rest of the body. It must never join bytes from a file that changed on the server to the bytes already read. Servers that ignore ranges, a file that changed, and a resume that falls exactly at the end of the body must all still come out right. This should hold both directly and through either proxy mode.

Today SendRequest takes no argument. It always asks for the whole object, and ReadBlock(k) after a resume skips the bytes before block k as they arrive. The header comment says so too: no range is asked for. The cost is the whole already-read part of the body, sent again on every resume. I want SendRequest to take the block the next ReadBlock will ask for, default 0. That gives it what it needs to request "bytes=<k MiB>-".

A plain Range alone is not enough, because the file may change between pause and resume. So I keep, per session, the validator of the last whole-body answer and its length. The validator is the strong ETag, or Last-Modified if there is no strong ETag. I send it in If-Range. The server then either returns the 206 rest of the same body or a 200 with the new whole body. A 200 still goes through the existing skip path, so ignored ranges and changed files both stay correct. A 206 is accepted only when its Content-Range is exactly "bytes <offset>-<length-1>/<length>" for the length I recorded; anything else fails the request rather than splicing. I ask for a range only when fromBlock > 0, a validator exists, and the offset is below the known length. A range starting at the end would get a 416, so in that case I ask for the whole body and let ReadBlock(k) return 0.

The test server needs to give ETag and Last-Modified, serve 206 and 416 for "bytes=<first>-", honour If-Range, and be able to ignore ranges. Tests should check four things. A resume at the end sends no Range header and reads an empty block. A resume through either proxy mode sends Range and If-Range and reads exactly the rest. An ignored range still yields correct bytes. A changed file is re-read from the start.